The weapon natives, like the clock, actor and vehicle natives, each check their own argument count, and the count is typed by hand into every call. Nothing ties that number to the parameter list documented in the registration table, so the two can drift apart unnoticed. The value a short call returns is also buried inside each body: -1 for GetPlayerWeapon, 0xFFFF for the target getters, 1 for SetWorldTime. I want the count checked once, against the documented parameters, with each native's short-call answer stated in its table row. What scripts see must not change.

Today every weapon native but GetWeaponName opens with PlayerArg(vm, params, N). That helper checks HasNativeArgs for N arguments and then looks up the player from params[1]. N is a literal in each body: 1 for GetPlayerAmmo, 3 for SetPlayerAmmo and GivePlayerWeapon, 4 for GetPlayerWeaponData. GetWeaponName calls HasNativeArgs with 3 directly. The same literal, in effect, also sits in the documentation string of the kPlayerWeaponNatives row, and the compiler never compares the two. The clock natives use HasNativeArgs before NativeConnectedPlayer, and the actor and vehicle files have their own ActorArg and VehicleArg wrappers, so one fact is spread across several files in several forms.

The fix is to make the table row the single source. I turn the tables into constexpr arrays and have the accessor return CountCheckedRows<kPlayerWeaponNatives>(). That lets the registration layer count the documented parameters at compile time and check the call's argument count before the native runs. After that, each native only resolves its id with NativeConnectedPlayer(params[1]) and reads params directly, and most can drop the VmInstance name. I prefer this to the pattern the code already suggests, which is more small per-type wrappers like PlayerArg, ActorArg and VehicleArg with a count parameter. That pattern keeps the hand-typed number in every body and keeps the drift.

The tricky part is what a short call returns, since that value now comes from outside the body. For most natives 0 matches what they returned before. A few differ. GetPlayerWeapon returned -1 when PlayerArg gave null, the target getters returned kNoPlayer and kNoActor, and SetWorldTime returned 1 even when HasNativeArgs failed. Each of these rows gets its fallback as a trailing field, so a short call keeps answering the same. I need to confirm that the row's default for that field is 0, so untouched rows keep their old answer. GetWeaponName returned 0 for a short call and keeps that.

Small cleanups come along. GetPlayerWeaponData takes the slot's low byte through ByteArg, which keeps the uint8_t reading, so the `slot >= kWeaponSlots` test still rejects 13 and up. Its two out-writes go through one SetScriptCells call instead of two chained SetScriptCell calls. The chain stopped at the first failed write, but it could leave the weapon cell written while the function returned 0. I still need to check whether SetScriptCells validates both addresses before writing anything. If it does, a failure leaves neither cell written. GetPlayerTime in the clock file gets the same treatment. In the actor file, ActorArg shrinks to take just the id cell, and CreateActor builds its position with VectorArg.

Other files move in step. The includes change from NativeIds and PlayerNativeArgs to NativeArgs and NativeSends, where NativeConnectedPlayer, SetScriptCells and SendToPlayer probably now live. The vehicle file loses its VehicleArg. Every caller of the old PlayerArg must go, and then the helper itself can probably be deleted.

Tests should pin both paths for a few representative natives. Called with too few arguments, GetPlayerWeapon should return -1, GetPlayerTargetPlayer 0xFFFF, SetWorldTime 1, and GivePlayerWeapon 0. Called with enough arguments but a disconnected player, they should give the same answers from inside the body. GetPlayerWeaponData with slot 13, and with a slot cell whose low byte is out of range, should return 0. A build-time check is also worth having: a row whose documented parameter list is malformed should fail to compile, not silently register with the wrong count.